The flatten pass now jumps ahead in its nearest-first search using a precomputed distance to the nearest coloured pixel. Nothing yet checks that the result still matches the plain, untuned pass on pages where searches walk far and reach the image edge. Those are pages that are almost all line work with only a few coloured pixels, and one-pixel-wide or one-pixel-high pages. There the rule that ends a search after eight tries can stop it before any colour is found. I want a test proving the output stays pixel-for-pixel identical on such pages, including which line pixel a search that found no colour ends on.

The search no longer tests every nearer offset. It asks ColouredDistance for the squared distance to the nearest coloured pixel and skips the offsets nearer than that. ColouredDistance now computes this per strip: it carries column distances down the image and looks outward along the row, falling back to Meijster's envelope for rows that would look far. The NearestSearch tests check that SkipNearerThan leaves the walk as the plain walk would be, including the last allowed offset and the axis radius passed. That is a unit-level guarantee. I still want an end-to-end check through Flatten against OracleFlatten(image, false) on the pages most likely to expose a mismatch.

The risky pages are those where the walk reaches the edge, because that is where the eight-try rule applies. On a one-pixel-wide page it can end almost immediately. When a search ends without finding colour, the output pixel is whatever line pixel the search stopped on. So I give each line pixel its own random dark value (below 9 per channel); that way a wrong stopping point shows up as a different pixel instead of being masked by uniform black. Coloured pixels get values from 20 up.

I generate four kinds of page from a seeded mt19937, so failures repeat:
- a coloured left column;
- corner pixels each coloured or not at random;
- a checkerboard, as a dense control;
- sparse random colour weighted toward the outer two pixels.

Each kind runs at sizes that include 1×57, 57×1, 2×40 and 40×3, plus some squarish, wide and tall pages of a few dozen pixels. I compare with ASSERT_EQ and stream the kind and size, so the first failure names its case and stops the loop. One point still needs a look: the corner kind can produce a page with no colour at all, and SquaredDistance requires the image to have a coloured pixel. The flatten path probably guards against that case before it asks for a distance.